The settings struct read from a match file's general section is named RMatchInstellingen, which reads as match settings in general rather than the settings of the match file. It should carry a name tied to RMatchbestand, so readers of the comparison reports and tests know where the values come from.

Right now AlgemeneRegelLezen binds a reference of type RMatchInstellingen to m.Instellingen. It then fills MiTimeFrom, MiTimeUntil, MiCorrectionPreAftPeriod and the other keys through SleutelGetal and JaNee. The struct holds the comparison settings that the general section of an RMatchbestand says, and it is also copied into RVergelijkingsgegevens and shown by VergelijkingsinstellingenTekst. The current name hides that origin and can be mistaken for run-time or report settings. I'm renaming it to RMatchbestandInstellingen to match its owner, and I'm not adding an alias, so no stale name lingers.

This is a pure rename, so behaviour and defaults stay the same. Every use has to change together: the struct definition, the member in RMatchbestand and RVergelijkingsgegevens, AlgemeneRegelLezen, the declaration and definition of VergelijkingsinstellingenTekst, RapportDHBmatrix, and the tests that name the type. I still need to search the project for other mentions, such as comments and docs. The existing reader and settings-block tests should keep passing unchanged apart from the type name. That confirms the values read, for example MiTimeFrom 700, still arrive as before.